The dictionary memory benchmark reports only the tables and the resident-size growth right after loading. The near-word search now builds an extra index the first time a suggestion list is asked for, so neither its one-time delay nor its memory appears anywhere. I want the benchmark to report how long that first near-word search takes and how large the tables are afterwards. The timing notes at the end also still give the old suggestion speed. They should record the current figures against aspell and where a list's time now goes, and keep the older history below them.

At present `DictionaryMemory_ours` loads a dictionary, then sets `tables_kb` from `d.TableBytes()` and `rss_growth_kb` from the difference in `RssKb(getpid())`, and it stops there. The notes above `main` still say that SuggestReal takes 0.46 ms a list against aspell's 0.37 ms, followed by the earlier 4.3 ms history. Both are now out of date. The near-word walk in the spell checker goes two edits out by walking beginnings within one edit and finding the rest by the word's ending. The index by ending that this needs is built lazily by the first `FindNearWords` call, so a measurement taken just after loading never includes it.

My plan is to add the measurement in this benchmark, after the existing counters. I will time a single `FindNearWords("acommodation", 2, kDialogSuggestions, &near)` with `std::chrono::steady_clock` and report it as `first_near_ms`. Then I will read `TableBytes()` again into `tables_after_near_kb`. I am not putting this in SuggestReal, because there the build is paid once and then averaged across many lists. Here the dictionary has just been loaded, so the first call is the one that builds the index. Distance 2 matches what a real suggestion list asks for, though a real list asks with no limit on the number of words (SIZE_MAX) rather than the dialog's list length. `rss_growth_kb` is read before the search, so it still describes loading alone.

There are a few things to check. The timing is probably meaningful only if `d` is fresh when the call runs. If the benchmark body is run more than once against the same dictionary, a later pass would time a call where the index already exists, so I need to look at how the body loops. I also need to confirm that `<chrono>` and `TStringList` are available in this file. The search uses a real misspelling so that the walk does representative work.

In the notes I will give the current figures: ours against aspell on SuggestReal and on Suggest, with the unchanged accuracy rates. I will add a sentence on where the gain comes from and a rough split of a list's time. I will also mention the index's cost (7-9 ms and 4.2 MB) and the node table's extra 1 MB, referring to DictionaryMemory, and keep the old history under "Before that". The benchmark asserts nothing itself. The correctness tests elsewhere cover the walk's order and the user-added words being offered. Here I only need the new counters to appear, with `tables_after_near_kb` above `tables_kb`.